Opening a game with players is slow on large games because each stack's picture is composed more than once. The pieces are drawn for the visitor while the log-on window is up, and then drawn again for whoever logs on. The work done before log-on is thrown away. Opening a game should compose each stack exactly once, for the viewer who ends up logged on: at once when the game has no players, otherwise after the log-on. While the log-on window is up, the map may show without its pieces. This matters because per-stack drawing cost grows with the number of units.

Today `GameOpened` calls `GameReplacesDocument`, sets the game label, centres the view and updates the scroll bars. With no players it then calls `RedrawGamePieces` and returns. With players it sets `CurrentPlayer` to -1, calls `RedrawGamePieces` to draw the pieces as the visitor sees them, and calls `LogOnPlayer`. That shows the log-on window and then `ApplyLoggedOnPlayer`, which composes every stack again for the new viewer. So the visitor pass is always wasted when a player logs on. `GameReplacesDocument` probably builds stack pictures of its own as well, which needs checking.

Dropping the visitor `RedrawGamePieces` call alone probably isn't enough, since whatever inside the document replacement rebuilds the location lists may still compose pictures. My plan is to hold stack builds for the whole setup phase with a scoped guard (`StackBuildsHeld`). Inside it I first list the pieces by location with `ListOnMapObjects`, which fills the lists and frees every location's pictures without building any. After that I run the document replacement, label, centring and scroll bars. With players, I set `CurrentPlayer` to -1, update the player label, refresh the map (which now shows no pieces) and show the log-on window, all still under the hold. Once the guard is released, exactly one build happens: `RedrawGamePieces` for a game with no players, else `ApplyLoggedOnPlayer` for whoever logged on. Visitor, Cancel or a close all leave -1, so in those cases the single build is the visitor's.

To show the window without the follow-up redraw, I split the window part out of `LogOnPlayer` into `ShowLogOnWindow` and declare it in the header. `LogOnPlayer` keeps its behaviour by calling it and then `ApplyLoggedOnPlayer`. The header comment on `GameOpened` needs rewording, since the visitor drawing during log-on is gone.

The test should show the real log-on window, driven by a timer that picks Blue and logs in, with a fallback that closes any modal window so the test never hangs. It should check that `CurrentPlayer` ends as 1 and that no stack was built while the window was up. It should check that the build count afterwards equals the number of non-empty locations. Finally, it should check that the pictures match a fresh `PreDrawAllUnits`, so the single build really is the logged-on player's view.